Fix the DATAVER recorded in a history entry. It is currently taken from the first number anywhere on the first line of FVERS.DAT, so a line like "Fandeck 2020" records 2020, which does not fit the N6.2 field, and negative or oversized numbers slip through. Only a version at the start of the line, read the way the catalogue reads it, should count. Otherwise record 0.

Today DataVersion reads the first line of FVERS.DAT and scans it for the first digit, or a '-' or '.' followed by a digit, then hands the rest to strtod. That accepts a year buried in the description, negative values and numbers far outside the version range. The mixtable code already splits this line into version and description with Wy_FVersDescr, so I want the history to agree with it rather than keep a second, looser parser. I clip the line to kFVersMaxLine and let Init split it. One catch is that Init falls back to a default version when the line has none, so GetVersion alone cannot tell me whether a version was there. A line without a version stays whole as the description, while a real version always leaves a shorter one. So if GetPureDescr equals the line, I return 0. Otherwise Wy_ParseGDataVersion must accept the version text, or I return 0 again.

The file name should come from kFVersFileName, the cctype include goes away, and the header comment needs the new rule. The test should pin several cases: a lone "3.5", a version followed by a year, a year alone, an empty file, "-1.00", "123.45", and an empty first line before a valid one. Only the first two should give a non-zero value.